When a long client list is opened, only its first rows arrive at once and the rest are read in the background. The grid footer's "Clienti=" count shows a partial figure while that happens. The footer should show the whole list's count once all rows are in, and never show a misleading partial number before then.

Right now wwDBGrid3UpdateFooter takes adoClienti.recordCount() whenever the dataset is active and writes it after " Clienti=". With a long list that is still being read (moreToRead() is true), that number only covers the rows fetched so far. The grid also does not recompute the footer as more rows arrive, so a wrong count can stay on screen. I'll check for moreToRead() first. While it is true, the footer shows " Clienti=" with no number and the function returns. When the dataset is not active the count stays 0, as it is today.

Leaving the number blank is better than putting a guessed total next to the label. Any partial count would look final. For the footer to fill in once the last rows land, the grid has to refresh its footer when the model inserts rows, so the grid widget needs a rowsInserted hookup that calls updateFooter. A test should load a few thousand clients and open the list with BitBtn6. It should confirm that moreToRead() is true and the grid holds fewer rows than the full count. It should then wait for the status panel to reach the full count, and check that the footer reads " Clienti=" followed by that same total.